The text-placement test and the circle test each stand alone, and each works out for itself the pixel under the user-space origin, so the same setup and arithmetic appear twice. Both only draw about the origin on an otherwise blank surface, so they belong together. I want one test that checks both: text sits at the expected offsets from its cursor in the fore colour, and a circle is round on screen with its radius in horizontal units and an unpainted interior. The behaviour checked must not weaken beyond dropping redundant guards, and the font-metric explanation should stay with the test.

At present, TextStandsBelowAndRightOfItsCursorInForeColor sets ForeColor to kRed and uses the cursor trick: a white PSet at the origin, then Print("Engine"). It then takes the painted bounds, asserts more than 20 painted pixels, computes px and py by flooring pixelX(0) and pixelY(0), and checks that the ink begins 2 pixels right and 5 below the cursor and reaches 21 below. It also checks that every painted pixel is red. CircleIsRoundOnScreenWithItsRadiusInHorizontalUnits draws a width-1 black circle of radius 10 at the origin. It checks both half-extents against 10 times pixelsPerUnitX within one pixel, then recomputes the same floored origin pixel as cx and cy to confirm that the centre stays white. Each test rebuilds the fixture and repeats the origin arithmetic. Each is also about something standing around the origin, so one test that draws both, in turn, reads naturally.

I compute px and py once, at the top, before any drawing. Nothing in between changes the scale, so the same pair can serve both the text offsets and the circle's interior check. The font explanation (14.25 points at 96 DPI, a 19-pixel Comic Neue face, the E and g offsets) moves into a comment above the test, and it also notes that the circle is round with its radius in horizontal units. I drop the ASSERT_GT on the count. The exact tuple comparison already fails loudly if nothing is painted, so the guard adds little.

The main edge case is the handoff between the two halves. The text would otherwise be counted in the circle's bounds, so I call Cls before drawing the circle. I am relying on Cls restoring a blank surface that painted() reports as empty; that probably holds, given how the other tests use a fresh fixture, but it is worth a look. ForeColor is still red after Cls. That doesn't matter here, because Circle receives kBlack explicitly. The bounds are renamed t and c so the two measurements are not confused.

The merged test must still pin down four things. The text offsets must be exactly (2, 5, 21) relative to the floored cursor pixel. Every painted pixel must match 0xFF0000. Both circle half-extents must be within 1.0 of the radius in horizontal pixels. The pixel at (px, py) must remain kWhitePx after the circle is drawn.